After a reclosing that charged less, typing a cheque down below where it stood raises the order's other documents, such as a booklet instalment, by the whole drop. The client ends up charged what the workshop let go. Typing down should first hand back only what an earlier raise took from those documents. Anything beyond that should be a write-off that asks nothing more of the order.

In update, above the call to recordChequeTypedOver, the comment says a lowering's given-up amount is asked again of the order's other documents, in full. That is the bug. A cheque typed straight down from 10,00 to 8,00 asks the 2,00 of the sale, so the sale rises above its 20,00. The lowering should only undo earlier raises. The fix belongs in recordChequeTypedOver. I mean to keep what a raise took from the other documents on the payment, which the header names Pagamentos.AjusteChequeOS. A later lowering then gives that back first. Whatever remains is a write-off and raises nothing. I need to update the comment here and the header doc to match. The raise side has a limit: what no other document can give is waived only as far as the other payments already hold above the price on their own.

Tests should cover both paths, straight down to 8,00 and up to 17,00 then down to 8,00. In each, the sale should end at 20,00 and the books at 48,00.